Each movie's output files are always named after its catalogue title, and an existing file with that name is simply overwritten. Users want to choose how the files are named and what happens when a name is already taken. The window should remember both choices between starts.

Today the Session class, which holds the window's run settings, keeps the output format, the scale and the checksums switch, but nothing about naming. The run's snapshot is gaining a NameTemplate and an ExistingFiles rule, so the session needs to hold both. It exposes them through naming() and existingFiles() and changes them with one setNaming call that takes both. I prefer that over two separate setters because the remembered settings restore both together, and one namingChanged signal is then enough. Like the other setters, setNaming also emits runSettingsChanged. The rule defaults to Overwrite, which keeps today's behaviour for anyone who never changes it.

The edge case is a template that fails its check, for example one edited by hand in the stored settings. setNaming keeps the current template in that case and still takes the rule, so a bad template never reaches a run. RememberedSettings saves the template's text and the rule's name, and restores them with the defaults as fallbacks. A test should restart the window and check that a template like "{n} {title}" and the Skip rule both survive.